Symlinks inside a device folder can currently turn file operations against the files they point at. Deleting a folder that contains a link to another folder removes that folder's contents, and a Cut pasted into the same folder reached by another name can destroy the file being moved. Links should still work for reading. Delete, Cut and Paste, however, must never act through a link, only on the link itself.

Today `openBeneath` resolves every path with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That keeps resolution inside the device folder, but ordinary symlinks inside the device are still followed for every open. `openParentBeneath` uses it as well. So any change to an entry can go through a link: a write, create or truncate, or a rename or unlink relative to a parent opened via a link. I plan to give `openBeneath` a `followLinks` parameter that adds RESOLVE_NO_SYMLINKS when it is false. It defaults to true in the header, so readers keep working. `openParentBeneath` always passes false, because it is only used to change an entry. `openNodePath` should pass false whenever the flags are not read-only or include O_CREAT or O_TRUNC. I prefer this to a separate lstat check, because the kernel rejects the link during resolution and nothing can be swapped in between.

A few things have to change around this. `removeFolderNode` must unlink a symlink entry itself rather than rmdir its target. The client's recursive delete should first try to remove the entry outright, and only recurse if that fails. A test on both mass and hdd should pin this down. Deleting a folder that holds a link to DOCS must leave DOCS whole. A cut of DOCS/NOTES.TXT pasted through a BLINK link must fail and keep the file.